The aligner is built with a model folder, per-language vocabularies and a sample rate, none of which the alignment itself uses. It only carries them for the worker's recognisers. Every caller, including tests and the fuzzer, has to make up these values. The aligner should take only the script, start word, gate and config.

Today the Aligner constructor takes model_folder, vocabularies and sample_rate and stores them in AlignerState. The worker then reads the vocabularies back out of state() when it builds recognisers for window languages. Matching words to the script never touches them. Because of this, tests pass "models" and 16000, and the fuzzer passes "" and 16000, just to get an aligner. The model folder also seems redundant, since the recogniser factory gets models from the engine's cache. I'd rather move these fields out than have the aligner hold them, because recogniser setup belongs to the worker.

So the Worker will hold a Following that keeps the aligner, the vocabularies and the sample rate together. keep_recognisers reads vocabularies from there, and replay builds that struct. The header drops its filesystem include. The test helper and the fuzzer call the shorter constructor. Tests should check that alignment results stay the same and that recognisers are still built for each window language with the right grammar and rate.